When the world map is opened again, its camera can drift away from the player's party and stay off it for good. A follow speed left over from the last time the map was shown, such as a chase in an earlier game, carries the camera off. The map should always open centred over the party and stay there, so that clicks land where the picture shows.

In world_map_window::build the camera target is set over the player's party, a little above it, and several motion states are reset: pan, heading_velocity and zoom_velocity. follow_velocity is not reset, so whatever speed the camera had when the map was last shown carries into the new session. The test's comment puts it this way: that speed, once spent, moves the camera 0.9 off the party, and following only pulls the camera back from 1.0 out. The test takes this threshold to be distance * 0.05. So the camera settles just inside the dead zone and never comes back. The fix that fits the code is to zero follow_velocity in build next to the other velocities. Making following pull back at any offset would change how the camera feels in normal play, and the leftover speed is the real fault.

The test places the map and checks that distance * 0.05 is 1.0. It sets a stale follow_velocity of (1.5, -1, 0) and shows the map again through the window manager, which calls build. After 120 frames at 1/60 s it expects the target's x and y to sit within 0.05 of the party's position. z is left out because the target is lifted above the party.